The version page tests break on a busy machine. Waiting for a download to finish and waiting for the progress popup each carry their own fixed 20-second limit instead of the suite's shared event timeout. The disconnect-during-download test is also fragile. Its archive is small enough that the download can finish before the disconnect arrives, and it waits until the bar passes a fairly high fraction before it takes its snapshot. These tests should stay correct whatever the load, and still finish promptly on a machine that is not busy.

Right now waitForDownloadEnd and the progress wait in the disconnect test each pass an explicit 20000 ms to pumpUntil. Other test files are moving to a shared eventTimeoutMs, and pumpUntil probably defaults to it when no timeout is given. I'll drop the explicit values so every wait scales from the same place. The default's actual value and where it is declared still need a look.

The disconnect test serves a 400000-byte archive slowly, 2048 bytes every 20 ms. That takes only a few seconds. On a loaded machine the test can pass the 0.05 progress mark, take the snapshot, and disconnect after most or all of the bytes have arrived. Then the final check that the buffer holds less than the full archive fails, or the "mid-download" state is not mid-download at all. I'll raise the archive to 2000000 bytes, roughly 20 seconds at that rate. I'll keep the size in one local constant so the closing EXPECT_LT compares against the same number. The test never waits for the download to finish, so the larger archive costs no time. I'm not shrinking the chunk interval or making delivery faster, because either would only shorten the window the disconnect has to land in.

I'll also lower the progress threshold from 0.05 to 0.01, so the popup is caught early with plenty of the archive still to come. The test should still show the popup visible with real progress. After the disconnect there should be no alert, the popup should not be modal, and the buffer should be strictly smaller than the archive.